The spreadsheet exporters (the Lotus worksheet writer, XLS and Excel) each keep their own copy of the cell checks: how many columns and rows a sheet holds, how long a text may be, whether a whole number survives as a double, and whether a date falls in 1900–9999. The copies differ in shape and are starting to drift. The wanted outcome is that every spreadsheet format checks sheets and cells the same way and fails with the same wording. Each format should state only its own limits, so a fix to one check reaches all of them.

Today writeLotusWorksheet carries three loose constants for the row, column and label limits. It passes the first two to checkSheetSize and uses the label limit inside labelText. labelText converts the text to code page 437. It then fails if the result is longer than kMaxLabel or holds a NUL, each with its own hand-written message. In the cell loop, a whole number that does not fit the 16-bit cell goes through isExactInDouble before it becomes a number record. A date goes through hasSpreadsheetSerial. The XLS and Excel writers repeat the same number and date tests with near-identical failExport strings.

The cause is that only sheet size, the cell lookup and the NUL check for a table cell are shared today. Everything else was copied into each writer. I want one shared place for sheet cells. It would hold a small value for a format's limits: columns, rows, the longest text, and what a text cell is called, "a label" here and "a cell" for the others. Beside it would sit a text-length check driven by those limits, and a checked cell lookup that already rejects inexact numbers and out-of-range dates. The Lotus writer then only declares its limits and calls those. The NUL check in labelText becomes the overload that takes a "where" phrase, since the other overload only knows how to name a table cell.

I could keep passing separate maxima, as the other writers' calls to checkSheetSize suggest. But that leaves the label noun and the text limit floating, and the messages would keep being spelled per writer. One limits value keeps every number a format states together.

There is one behaviour point to watch. Moving the number check into the shared lookup means it also runs for integers small enough for the 16-bit path. Those are always exact in a double, so nothing new fails. Dates are checked before spreadsheetSerial runs, as now. In labelText the length check still comes before the NUL check, so a long text with a NUL still reports its length. The length is measured after the code page conversion, because the limit applies to the bytes that get written. Failing partway through the loop is fine here, because the bytes build up in memory before the file is written. The Excel writer is different: its library writes as it goes, so it must check every cell first. The old maxima-taking declaration of checkSheetSize in the failure header goes away, and the shared header has to declare its replacement.

Tests should pin the boundaries: a 239-character label passes and 240 fails. Titles should count toward the 8192 rows. A NUL fails, as do an integer past exact double range and a date outside 1900–9999. The failure text should match across Lotus, XLS and Excel, apart from the format name and the noun "label" versus "cell". I should check that the shared length message keeps the existing wording, "longer than the 239 characters a label holds", probably built from the limits.